The resource cache test fixture leaks SDL state. The two-thread load/release test uses a plain std::thread, so SDL's per-thread data on that thread is never freed, and teardown never shuts down the video subsystem. Leak and sanitizer runs should come out clean after these tests.

Right now the fixture's teardown closes the archives, destroys the renderer and frees the target surface, and then stops. The video subsystem that setup probably initialised stays up. In LoadsAndReleasesFromTwoThreads, the second worker is a std::thread that runs the same `work` lambda as the main thread and is then joined. Anything SDL allocates per thread while that worker calls into the cache, such as error strings or TLS slots, belongs to a thread SDL knows nothing about, so it is never cleaned up when the thread ends.

I'll start the worker with SDL_CreateThread instead, using a captureless lambda that casts the void* back to `decltype(work)*` and runs it. I'll check that the thread pointer is not null and wait for it with SDL_WaitThread. That lets SDL free its per-thread state when the thread exits, and <thread> is no longer needed. Teardown gets SDL_QuitSubSystem(SDL_INIT_VIDEO) after the surface is freed, to balance setup. I'll probably also need to confirm that setup initialises video, so the quit call is paired. The final EntryCount of zero remains the test's key check.